EngineImpl keeps every subsystem's state as loose fields at the top level: app_path, ini_file, use_sound, effect_volume, music_volume, gfx, device_created, screen sizes and more. This makes it hard to tell which part of the engine owns what. The wanted outcome is that each subsystem's state sits in its own grouping: resources, ini, sound and graphics. The resource tests and every other test that pokes at these fields must follow the new layout and keep passing.

The resource tests reach straight into the engine. In SetUp they save engine->app_path and overwrite it with the temp dir. TearDown restores it. One test writes "/game/" into it, and another clears the first byte to check that Resource_FullPath(nullptr) falls back to platform::ProgramFolder(). MakeFullPath reads and fills the same buffer. It copies the program folder in only when it fits, since the check is folder.size() < sizeof the buffer. Now that app_path lives inside the engine's res member, these tests only need to name engine->res.app_path. What they check stays the same: full path resolution against the folder, and the empty-buffer default.

I won't add accessor functions for the tests. They already touch internals directly, and a plain member rename keeps the change mechanical. The buffer must stay a fixed char array inside res, because the tests use strcpy and sizeof on it. Other test files move along with this one: the ini, sound, texture, drawn-texture, hud and asset tests. Other code that uses these fields probably needs the same update, and that still needs a check.